When the system cannot set up the CP932 conversions (iconv cannot open them), the user-color store fails silently. A load comes back as an empty or seemingly whole list, and registering or deleting a color can look like it worked while the data is wrong. I want a load in that state to say that its text went unconverted. A register or delete should fail with a readable error that names the missing conversion and leave the settings file byte-for-byte as it was, for both CP932 and UTF-16LE files. Otherwise users lose or corrupt colors without being told.

Today each conversion direction keeps a thread_local Converter that calls iconv_open once. When that descriptor is invalid, Run simply returns an empty string. Nothing above it can tell "the conversion is missing" from "the input was empty". A load of the Usercolor section then sees nothing and probably reports an empty list. A register or delete then works from that empty view and could rewrite the file from it, or report success without changing anything. Either way the user is told the command was done.

To test this at all, I need to make iconv_open fail on demand. The cleanest seam is to have Converter open its descriptor through a replaceable function object, IconvOpenForConversions, which a test swaps out under a Restore guard. Environment tricks or preloading a fake iconv would be fragile and reach the whole process. I also give Converter a Works query, and a public CodePageConversionsWork check, so the store can ask before trusting a result. Loads carry an unconverted flag, and commands throw a CodePageError instead of proceeding.

There is one catch with the error itself. Its message passes through the same conversions, so with no descriptor it would come out empty. I let Run pass pure ASCII through unchanged when both sides encode ASCII the same way, which holds for CP932 and UTF-8 but not for UTF-16LE. That way a message mentioning iconv stays readable. The UTF-16LE converters stay strict, which is right: copying bytes across would silently produce garbage.

Because the converters are thread_local, swapping the hook does nothing to a thread that has already built its converters. The test therefore runs its checks on a fresh std::thread, so that thread's converters are built through the failing call. After the guard restores the real opener, a load on the main thread must come back converted again. This shows the failure was confined to the broken setup and the hook is put back properly.

The test covers both encodings with the same section: plain CP932, and a UTF-16LE copy behind a BOM. For each, the conversion check reports false, and a load reports unconverted. RegisterUserColor and DeleteUserColor must both throw an Exception whose message equals CodePageError's and contains "iconv"; if either returns, that is a failure. The stored bytes must equal what was written before.

Separately, profile writes now leave their dot-prefixed ".lock" files in the folder for good, so that every user who may write the settings file can lock it. The existing FilesInDirectory count in this fixture would then be off by one wherever a write took place. It should skip entries whose name starts with '.' and ends with ".lock", so the expectations of a single file still mean no temporary file was left behind. I also want to rewrap the "leading zero before the key" row to the formatter's layout while I am in this file.